After the web server decides to end a websocket connection, it still acts on whatever that peer sends until the close actually completes. One case is a login that timed out. Another is a command after which the protocol asked to close. A correct challenge answer that arrives just after the login time-out can still log the client in and get a reply. Commands sent after a closing command still reach the protocol handler. Once the server has chosen to close a connection, nothing further from that peer should be acted on.

Today `OV5webserver::OnWebsocketMessage` looks up the connection with `FindConnection(id)` and drops the message only when that returns null. A connection the server has already asked to close is still in its table, because the peer may keep sending until it sees the close frame. So its messages go into the receive buffer and are handled like any other. That is how a late challenge answer counts as a login, and how a command after a close request reaches `OnWebsocketCommand`.

The connection object already records that closing has begun (`m_Closing`), so I mean to expose it through a read-only `IsClosing()` on the connection. The message handler will return early when it is set, before taking `m_ReceiveMutex` or copying data. One shared check covers both paths, login and command, and every reason for closing: a wrong answer, the time-out, or the protocol calling `close()` itself. I prefer that to a separate guard in the login code and another in the command dispatch. Removing the connection from the table at once is the wrong approach, since the close handshake still needs it.

The test fixture's `RecordingProtocol` has to be able to close from inside a command. I'll have it call `connection->close()` when the command contains "[TEST] close". The test should time out a pending login and deliver a correct answer afterwards. It should pin down that `logins` stays zero and that nothing is sent. Then it logs in a second client, sends the close command followed by another command, and checks that only the first one is recorded.